In the headless platform, a long virtual delay is not reliably served in full. The rule that ends a run after a day of virtual time with no input lives in the platform's wait, so a delay of more than a day, such as 30 hours, can be cut short. Delays should always last their full length. Only a wait for an event should give up, about one day after that wait began.

Today `HeadlessPlatform` records `lastInput_` whenever `inject` or `advance` runs. Its wait returns false when `deadline - lastInput_` exceeds `kGiveUpAfter`, which is one day. The platform cannot tell who is waiting. An event wait that only a blinking caret keeps alive gets the same treatment as a deliberate `qzdelay` that happens to pass the one-day mark. So a 30-hour delay probably hits the false return partway through and ends early, or stops the run. The give-up rule belongs to the callers that wait for an event. I am removing the threshold, `lastInput_`, and the bookkeeping in `inject` and `advance`. The platform then simply moves its clock to the deadline.

The event loop gets a headless-only check instead. `qzwait_event` and `qzwait_for_one_of` each record `qznow()` when they start. After each `wait_input`, they stop the run once more than a day of virtual time has passed since that start. This measures from the start of the wait, not from the last input. An earlier long delay therefore no longer counts against it. The check runs after each tick, so the wait should end just past one day, within about one caret tick.

The test should pin three things. `qzdelay(30 * 3600.0)` must advance `qznow()` by exactly that amount and leave `qzrunning()` true. A following `qzwait_event` with nothing injected must return 0 and stop the run. Its elapsed time must fall between one day and one day plus a second.